Today a single view-type registration routine in the widget layer registers every QML view, including home and desktop-lyric ones. That couples the generic widget code to feature modules. Each part should register its own views. The desktop lyric process should register only what it needs, while the main app still registers everything.

Right now the main app's startup, the lyric window's `run`, and several test fixtures all call `registerViewTypes()` from `widget/view_types.h`. So the widget layer has to know about home pages, the player bar and desktop-lyric types. `desktop_location.h` also lives under `desktop_lyric/` even though the karaoke lyric widget uses it. I'm splitting registration by owner. The desktop-lyric module gets `registerDesktopLyricViewTypes()`, and the lyric window's `run` calls only that. The home module gets `registerAllViewTypes()` in `home/home_view_types.h`, probably composing the lyric one with the home views. Main startup and the song, player-bar and player-view tests switch to it, and `desktop_location.h` moves under `widget/lyric/`.

I'm not keeping a shim under the old `registerViewTypes` name. That would leave the widget layer still depending on the features. The registration functions are probably called more than once across tests, so they need to stay idempotent. Tests should pin two things. First, the bar, play page and song views still load without QML warnings after `registerAllViewTypes`. Second, the lyric window works with only its own registration.